The sources no longer match the project's formatter settings. In this header, trailing comments on neighbouring declarations are aligned to different columns, so running the formatter produces noise. Bring the files into line with the formatter so it leaves them untouched and later changes show only real edits.

In the simulator class header, the trailing comments on Distance() and LevelBusy() sit one space further right than the formatter places them. The traffic accessors RequestCount() and MeterRequestCount() have the opposite problem: their comments start to the left of the one on Requests(), so the block does not line up. The declarations themselves are fine. Only the whitespace before the `//` is wrong, probably because the block was edited by hand after the last formatting pass.

I will run the formatter rather than adjust columns by eye. That way the alignment follows the tool's own rule, and the other files it touches get the same treatment: the register table, the baud-rate table, the one-line function bodies and the wrapped calls. Behaviour does not change, so no new test is needed. The check is that the project still builds, that the existing tests still pass, and that a second formatter run changes nothing.